The draw generator's step constants, 214013 and 2531011, are written out in several places: in NextDraw, in SkipDraws' skip-ahead, and again in the row filler's own n-step helper. These copies can drift apart, and then row fills and skips would quietly stop matching the single-draw sequence. The step and its n-fold form should be defined once and shared by all of them.

Today this file defines its own DrawSteps struct and a constexpr StepsOf(int n). It composes the step by looping n times with the literals 214013 and 2531011. It then guards the result with a static_assert that k1 matches NextDraw's step. Meanwhile the generator's header hard-codes the same literals in NextDraw and again in SkipDraws' O(log n) squaring loop. That makes three copies of one affine map. The static_assert only catches one of the ways they could drift.

I'm moving DrawSteps into the header next to NextDraw, with a single kDrawStep constant that NextDraw uses. StepsOf(uint64_t n) becomes the constexpr squaring loop there, and SkipDraws just applies it. This file then drops its struct, its linear StepsOf and the static_assert, and keeps k1..k5 as constexpr calls to the shared StepsOf. The static_assert can go because k1 is now equal to kDrawStep by construction. The constexpr loop must still fold at compile time for k1..k5, and StepsOf(0) must give the identity. A test should check that the cells filled by FillRandomRow match draws made one at a time with NextDraw, and that SkipDraws by n matches n NextDraw calls.